The trace-point conversion writes each active trace point's record straight into the trace point file, and it decides by itself when a check run should report a changed head. Whoever runs a conversion should choose where records and heads go, so that different runs can handle them in their own way.

Today `write_rewritten` writes the head text. When `output_stream` is in discarding mode and `differs_at` is at or past `head_output_at`, it then calls `report_changed_head` with the source span. `write_active` calls `write_trace_point_record` directly. So this file has to include the source-file and trace-point-file headers, and it carries check-specific logic. I want `convert_source` to take a small sink of two plain function pointers, one for records and one for heads, and I want the handlers to reach it through `current_sink()`. Plain pointers fit what is already here, and the set of callers is small.

The head callback may be null; `convert_once` will pass only `write_trace_point_record`. The head callback then needs `head_output_at` as `written_at`. That lets the pass-side `head_written` apply the discarding and `differs_at` test itself. Tests should pin down that a check still reports only a source's first differing head, and that records and `next_number` come out unchanged.